The IndicatorPanel widget still names its private members with a trailing underscore: robot_mode_, safety_mode_, operational_mode_ and runtime_state_. Other parts of the codebase, such as the pendant window and the scenario runner, are moving away from that suffix, so this class now reads differently from its neighbours. The members should follow the same plain naming convention. The panel's behaviour must not change: the same four labels, the same row captions, and the same text and colours for each indicator.

IndicatorPanel holds four QLabel pointers. The constructor builds them with indicator(...) using the object names robotModeIndicator, safetyModeIndicator, operationalModeIndicator and runtimeStateIndicator. It adds them to a QFormLayout under the captions "Robot mode", "Safety", "Operational mode" and "Program". show() passes each label to setIndicator with the text taken from the RobotView, and with a colour taken from it for the robot and safety modes and a fixed grey for the other two. The only problem is the naming: these members still carry the trailing underscore that the surrounding code is dropping.

I'm renaming the four members in the header and in this source file together, and I'm keeping every object name, caption and colour exactly as it is. The label object names matter most. Tests or stylesheets that find widgets by name probably rely on them, and renaming a C++ member does not touch the string names. In show(), the new member names match the RobotView field names. That is fine, because the view's fields are always reached through view., so there is no shadowing. PendantWindow took a different route when a plain name would clash: program_ became program_panel and messages_ became message_panel. Nothing here needs that.

The members are private, so nothing outside the class should be using them, though a quick search for the old names is worthwhile in case a friend or a test refers to them. Existing tests that look up the indicators by object name and check their text after show() should keep passing as they are. Those tests are what pin down that behaviour has not moved.